When I send a chat to the chairs while no other participant holds a chair, the message goes nowhere and the text box is still emptied. The send should be refused with a visible notice, and the typed text should stay so it can go to another recipient.

Today CDlgChat::OnSend reads the chosen recipient and checks that my own user item exists. It then stamps the time and sends. It never asks whether anyone can receive a message addressed to yav::chat::kToChairs. The server never sends a chat back to its sender, so if I am the only chair, or there is no chair at all, the message is lost. My text is probably cleared as if it had been delivered. I'll add a check after the null check on me and before AddTimeStampIfDue. The check uses AnyOtherChair over m_pHost->GetAllUsers() with m_pHost->GetMyUserId(). It counts only users who are not me and whose kind is a chair kind. If the check fails, OnSend shows a notice through AddNotice and returns early, so no timestamp is added, nothing is sent and the input keeps its text.

I'm not using IsPrivilegedSender here because it also accepts the presenter, and the presenter is not reached by a chair-addressed chat. The notice text comes from a new language string id, 5600. That string needs entries in every language table, which I still have to check. Tests should cover several cases. When I am the only chair, the notice appears, nothing is sent and the text stays. When another user is a chair, the message is sent. A participant with the temp-admin kind should count as a chair.